Several tests build their own fixtures at run time: each writes a fake ffmpeg shell script inline, and one synthesises a corrupt Matroska file through libavformat. The fake ffmpeg scripts in different test files have drifted apart. These fixtures should live once, as checked-in test data that every test copies. The command-line video test should also convert only the dash-led file, since that is the case it is about. The aim is shorter, more consistent tests that are cheaper to run and easier to maintain.

Today `fakeFfmpeg` in this file writes a `/bin/sh` script into the given folder. If its second argument is `-encoders`, it prints one libopus line and exits. Otherwise it writes every argument, one per line, to `args.txt` beside itself and creates an empty file at the last argument. It is then made executable with `::chmod`, which is the only reason `<sys/stat.h>` is included. The Tools tests keep a different fake that lists libx264 and aac and appends "run" to a `calls` file. Two scripts for one tool is the duplication I want to remove.

I plan to copy a single `fake-ffmpeg` from `VARNOLT_TEST_DATA` into the temp bin folder as `ffmpeg`, which lets me drop the helper and the include. That one script has to do everything both callers expect. It must answer `-encoders` with at least libopus, libx264 and aac. It must record arguments to `args.txt` and append to `calls` next to itself, and it must create the output file named by the last argument. I still need to check that `std::filesystem::copy_file` keeps the executable bit on the checked-in file, and that the data file is committed with that mode. Otherwise the tools lookup will probably skip it. I prefer a copied data file over a shared C++ helper that writes the script, because the corrupt-media test is moving to checked-in data the same way. It is also simpler for a single file to be the source of truth.

In `CommandLineListsAndConvertsVideo` I am dropping `clip.mp4` from the real-ffmpeg conversion. The test now expects exactly one output path, `-clip.webm`, followed by a newline. It still checks that the result probes as `vp9,opus`. What the test should pin down is that a name starting with a dash converts correctly and is not taken as an option. A second real encode of `clip.mp4` probably adds run time without adding coverage there.